The real and integer parameter classes each carry their own copy of the same value machinery: current and unmodulated plain values, the default, the range, and the logic by which host writes, state loads and modulation offsets update them. The copies already differ only in how a normalised value is rounded, and keeping them in step by hand invites drift. I want a single shared implementation of that value rule, with each parameter type supplying only its rounding. The public accessors and behaviour must stay the same, and parameter events must not pick up an extra virtual call.

Today RealParameter and IntegerParameter both derive straight from Parameter and each declares default_normalized, value, unmodulated_value, default_plain, range, set_normalized, set_modulation_offset, set_plain and a private apply, plus their own default_plain_, range_ and two atomics. In RealParameter, set_normalized rejects NaN, clamps to the unit range, maps through range_.from_normalized, and when a step size is set snaps the plain value and re-derives the normalised one; apply repeats that same mapping when a modulation offset is non-zero. The integer side has the identical shape with int32_t in place of float, and its rounding is probably to the nearest integer. The only real difference between the two is that rounding step.

I want the shared part written once. A virtual rounding hook would be simplest, but set_normalized and set_modulation_offset run on parameter events, and I do not want an indirect call there. A single non-template base is also out, because the stored atomics are std::atomic<float> in one case and std::atomic<int32_t> in the other. So I will use a CRTP template, ValueParameter<Derived, T, Range>, that owns the range, the default and both atomics and implements default_normalized, set_normalized, set_modulation_offset, set_plain and apply. It reaches the derived class through a static cast to call quantize(float& normalized), which returns the plain value and moves the normalised value onto it if rounding changed it. For RealParameter that means from_normalized plus an optional snap to the step size. For IntegerParameter it means the nearest integer, with the normalised value kept as it is. quantize stays private in each class, and the base is a friend so it can call it.

Because the template bodies live in the source file, I will put explicit instantiations there for both the float/FloatRange and the int32_t/IntRange cases, and declare matching extern templates in the header so other translation units do not instantiate them again. range_ becomes protected, since IntegerParameter::step_count reads it and quantize needs it too.

The constructors need care. The base now takes the id, name, unit, default and range and sets up the atomics and the stored normalised values. RealParameter's own constructor then builds options_ and smoother_ after the base, and the smoother is still built from the options. In the base, range_ is declared ahead of default_plain_ and the atomics, and the initialiser list follows that order.

set_plain is for state loads only. It clamps into the range but does not quantise, so a stored float is not snapped to its step. For the float case I want NaN refused outright, and std::isnan only makes sense for floating-point T. I expect to branch on the type at compile time, which is why the source file will need type_traits. The return value keeps meaning "the value changed". In apply, the offset path now goes through quantize as well, so a modulated real parameter with a step size still lands on a step.

Tests should pin down the following. set_normalized on a stepped real parameter snaps both the plain and the normalised value. A non-zero modulation offset goes through the same rounding and leaves the unmodulated value alone. Integer set_normalized rounds to the nearest integer. set_plain clamps out-of-range values without snapping and refuses NaN for floats. NaN passed to set_normalized is rejected, and a NaN offset is treated as zero. Each setter returns whether the value changed, and default_normalized matches the default plain value in both classes. ChoiceParameter, which builds on IntegerParameter, should also be checked to make sure its indices still resolve.